The save confirmation dialog's class is still named CGPSSaveConfirmDlg, an opaque leftover name unlike the readable names wanted across the codebase. It should be renamed so that its name says what it is, a dialog that saves photos, and matches the other classes being renamed alongside it.

The header declares CGPSSaveConfirmDlg as a QDialog. Its constructor takes the settings, the language texts, the photo list, the log library, the match settings and a PhotoWork callback that runs the save. The name carries a prefix and abbreviations that tell a reader little. Other classes are getting plain names at the same time: CGPSManDlg, CRAZIvozezDlg and CListCtrlEx become LogManagerDialog, PhotoPage and FileDropList. So I rename this one to SaveDialog and keep its behaviour exactly as it is.

This is a rename only. The constructor keeps the same parameters, defaults and order, and the continuation lines need re-indenting to line up under the shorter name. In the source file, every member definition needs the new qualifier, and so does every one of its own member-function pointers passed to connect. Any place that creates or includes the dialog, probably the photo page, still needs a look so that no old name is left anywhere. A clean build is the real test. Any existing test that builds the dialog should also compile and pass under the new name.